When a resize job finishes, the user wants the output folder to open so the new images can be found without hunting for them. Today nothing opens it. The fake platform that tests use also needs to record that moment, so tests can check that the folder opened.

The application is about to gain a resize step that ends by opening the job's output folder. The Platform interface therefore needs an openFolder(path) hook. The desktop and headless platforms implement it their own way: D-Bus or a URL on the desktop, stdout for scripts. This file is the test platform. It currently overrides dockTile and runAlert and appends what the user "saw" to `shown`: badge updates, attention and alerts. So openFolder has to be overridden here too, or the class stops compiling once the override exists. I have it append "open " plus the path to `shown`. That keeps a single ordered record, so a test can assert that the folder opens after the last badge change and not before.

I also update the comment on `shown` to list "open <folder>". It should list "alert dismissed" as well, since that entry is probably written by runAlert's body elsewhere in this class; I still need to check that. Tests should pin the order: the badge clears, then "open <folder>" appears exactly once per job. A job with no remaining sources should probably open nothing.